The demo has no battle yet, so when the bandit south of the village square catches the party, the battle cannot be set up and the world comes straight back. The bandit is still touching the leader, though, so the same battle starts again on the very next frame, and again after that. The player never gets control back and cannot walk away. A battle whose set-up fails should start only once for that contact: the player must be able to move off, and touch battles should work again once the party is clear of every hostile person.

Today TryTouchBattle walks the hostile people and, as soon as one is within 64 pixels horizontally and 32 vertically of the leader, sets inBattle, points frameCallback at BattleEnter and zeroes fadeLevel. BattleEnter steps the fade, calls SetUpBattle without looking at its result, switches to BattleFrame and prints "enter fight idle". When the set-up fails, probably because the battle files are missing or damaged as in the demo, the world comes back at once. Nothing has moved, so the next world frame finds the same bandit in reach and the cycle repeats. The player's clicks never turn into a walk.

I considered a few fixes. I could push the bandit back, remove it from the hostile list, or add a frame cooldown. Moving or dropping the person changes the map in ways a real battle would not, and a timer just delays the loop if the player stands still. Instead I will keep a game-state flag, touchBattlesHeld, beside the other globals and clear it in ResetGameState. BattleEnter sets it when SetUpBattle returns a negative result. TryTouchBattle returns -1 without starting anything while the flag is set and someone is in reach. It clears the flag only when the loop finishes with no hostile in reach. So the hold lasts exactly until the leader is out of every hostile's reach, not just the one that started it. A successful set-up never sets the flag, so normal battles are unchanged.

Edge cases: the flag must not outlive a new game, which the reset covers. Returning from the hold check on the first person in reach is fine, because any contact should keep the hold. The bounds for "in reach" are the same comparisons as the trigger, so the two cannot disagree.

The test should run the real headless binary on the demo data with VELQARA_DEBUG set. It starts on map 110 at the village entry with a companion and follows a scripted click path down to the bandit, then repeatedly toward the square. It counts "enter fight idle" lines, expecting at least one and at most three. It then checks that the saved state is back in WorldFrame and that the leader, the first character, is outside the 64/32 box around the bandit, which it identifies as the last character by its shape.